Distribution-key lines for `KostenVerteilung_Lists` are described twice today, with their own reading and writing code in two places. The entry dialog defines and inserts lines one way. The cost-booking side defines and reads them another way, with a different quantity type. The two can drift apart. One shared description of a key line, and one way to read and write it, is wanted.

The entry header declares its own `KeyLine`, with `Menge` as `platform::Money`. `save()` builds its own insert into `KostenVerteilung_Lists`, drawing IDs from `KVerteilungPositionNr`. Separately, the cost-booking store has `CostKey::Line`, whose `Menge` is a `books::KeyQuantity` count of ten-thousandths. It reads lines through `keyLineColumns()` and `QryKostenVerteilung_List_`, ordered by ID. These are the same rows, described twice with different types. I'll move the struct into a shared header under `books/costs` and pair it with a small store that both inserts and reads. The dialog then holds `std::vector<books::KeyLine>`, and `CostKey::lines` uses the same type.

I'm keeping `Money` for `Menge` rather than the integer form. Entry already validates and sums in `Money`. `distributeWithKey` can call `.units()` where it needs quantities for `CostKeyShares`. The store must keep the ID generator, the order by ID, and number 0 with an empty name for a line that has no cost object. The dialog's refresh and `bInsertClick` need only type renames, and the distribution loop needs type renames and the `.units()` call. A test should write a key through the entry path and read it back through `readKey`. It should check order, the missing-object line and exact quantities.